Several test files each carry their own way of switching off expensive operations so that the OpenStreetMap source doesn't hit the network. The tile-loader tests define a private guard class. The contents tests define another one with the same body. One map-view test flips the switch by hand and only restores it at the end. We want one shared, scoped way to do this that every test uses, so the switch is always restored even when a test exits early.

Right now the tile-loader tests define `ExpensiveOperationsOff` and the contents construction tests define `NoDownloads`. Each class calls `RMMapContents::setPerformExpensiveOperations(false)` in its constructor and `true` in its destructor. The map-view test that exercises the old initialiser calls the setter directly at the top and resets it at the bottom. If an `ASSERT_GE` in that test fails, the function returns before the reset. Expensive operations then stay off for every test that runs after it in the same process. That is why I want an RAII guard there too. Keeping two identical private classes also invites them to drift apart.

I'll put one guard in a shared test header, `NoDownloads.h`, in the `vantry::test` namespace next to helpers like `viewConstructionLines`. Its behaviour should match what the removed classes did: off on construction, back on at destruction. All three files then include it and use `vantry::test::NoDownloads`. In the map-view test the manual reset goes away and the guard takes over. One thing I need to watch there: the guard must stay alive until after `view.reset()`, so that teardown still happens with downloads off. A guard declared at function scope covers that. The existing tests already pin the behaviour: suppression means no new source requests and a single resume registration. After the change they should pass unchanged.